Opening a file to find out whether it is a training log can change that file. The connection that opens it sets the journal mode. If the file is another program's SQLite database in WAL mode, it is left with -wal/-shm companion files. Anything that is not a log should stay exactly as it was. Callers also need a way to tell lock contention from other database errors.

Today SqliteDb has only one public constructor, which takes path, create and readOnly and passes the plain path to sqlite3_open_v2. Even a read-only open of a WAL-mode file creates its -wal and -shm files. The log opener goes on to set the journal mode on whatever it opens. So the file has to be classified first, through a connection that cannot change it. I'm adding a static Look that opens the file as a URI with mode=ro. When the header says WAL and no -wal file exists, it also adds immutable=1, since with no writer around there is nothing to recover. To let Look build a URI name while path_ keeps the real path, I'm adding a private constructor that takes path, name and flags. The public constructor delegates to it.

There is one edge case. A hot rollback journal left by a killed writer makes a read-only read fail with SQLITE_READONLY, so the caller has to roll it back with a writable connection and look again. DbError gains IsBusy, true for both SQLITE_BUSY and SQLITE_LOCKED. SqliteDb gains DataVersion, which changes only when another connection commits, and SetBusyTimeout. I'm also turning off the trusted schema setting so a foreign file's views and triggers can't call risky functions. Tests should check that a WAL database, a bare database and a look-alike file come out unchanged, with no companion files.